Today the mouse sensitivity from the settings file is clamped to a fixed range, and a log line complains when it is outside. A negative value is forced to 0, so the mouse cannot be turned the other way. Users want the value in the file used exactly as written, negative included, with no log line about it.

Right now Engine::Init reads MouseSensitivity with Settings->GetInt and keeps Input->Sensitivity as the default when the key is missing. When the key is present, the value goes through HoldWithin with kMinMouseSensitivity and kMaxMouseSensitivity. The tests show what that does: -1000 and -1 become 0, 501 becomes 500, and each case writes an "out of range" log line. I want the value taken as it is. So I keep the GetInt call with its default, so the mouse still moves on a first run, and drop the HoldWithin step. I also reword the comment. The language and particle detail checks stay as they are. The two sensitivity constants may now be unused, which needs a look.

With no clamp, the whole int range can reach the input code. The movement maths needs checking so that INT_MIN and INT_MAX neither overflow nor wrap. The tests should expect -1000, -1, 501, -50, INT_MIN and INT_MAX to come through unchanged, with no MouseSensitivity log line, and the value written back to the file as it was read.